The language wizard test file has several statements that run past the project's column limit and do not match what the code formatter produces. Examples are the language stream push in the fake language list, the "current ..." log entry, the temp-directory path built in SetUp, the event's Changed member, one AddLanguageStream assertion and the locale-name case table. The file should read as the formatter would lay it out, as the neighbouring test and source files do, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing the tests check may change.

Right now the wizard tests have no logic fault, but a handful of lines are long one-liners that the formatter would lay out differently. In FakeLanguages, AddLanguageStream pushes a brace-initialised entry, a std::string built from the data pointer and size plus the size cast to uint32_t, all on one line. The current-language method logs "current " followed by either "none" or the chosen language's name, also on one line. SetUp splits the root path after the slash operator instead of keeping the string concatenation together. The Ev helper in LanguagesAreOfferedSwitchedAndRemembered defines Changed as a single-line body. The first ASSERT_TRUE around AddLanguageStream for the "Seven.." string is too long. The cases table in LanguageChoiceTest is packed into two uneven rows.

The cause is formatting drift, not a logic fault. The other test and source files in the same sweep get the same treatment. Their long calls are rewrapped, long string literals are split across concatenated pieces, includes are sorted, and the case labels in TXPropInfo::Narrow get their returns moved onto separate lines. So the right move is to run the formatter over this file with the project's configuration and accept what it produces. Hand-picking a line break here and there would only drift again the next time someone formats.

I expect the formatter to do a few specific things. The push_back argument moves onto its own continuation line. The logged ternary breaks after the plus and aligns under the opening of the argument. The root assignment keeps "fs::temp_directory_path() /" on the first line and breaks inside the parenthesised concatenation. Changed gets a normal multi-line body. The case table becomes column-aligned rows of aggregate initialisers. The second assertion, for "nine", stays on one line, because its identifiers are one character shorter and it still fits. That asymmetry looks odd next to its neighbour, but it is what the tool decides, and I won't fight it.

I need to be sure nothing semantic shifts. The string construction keeps the same arguments, reinterpret_cast of data with the given size. The uint32_t cast on size is untouched, and the fake still uses the length as the id, as the comment says. The ternary keeps its parentheses, so the concatenation order with "current " is the same. The case table keeps the same eleven entries in the same order, from "de" mapping to 7 through "xx" mapping to 0. The PrimaryLanguageIdsOf expectation stays as it is. Line-length changes inside macros like ASSERT_TRUE are harmless, since the argument is a single expression.

No production code or headers need to change for this file. The only coordination is that the sibling files are formatted with the same configuration, so the whole tree agrees. That matters more than any single file: a check that runs the formatter in dry-run mode with errors turned on should find nothing to change anywhere.

For verification no new test is needed. The existing WizardTest and LanguageChoiceTest cases have to pass exactly as before, and their assertions pin down the behaviour. That covers the logged "current"/"changed"/"changed (suspended)" sequence, AddLanguageStream accepting the two streams and rejecting an empty one, and the primary-language ids for each locale name. What the formatting check adds is that this file is already in its canonical form, which is the actual goal.